The virtual device's memory image is written only when the CLI exits, or at chosen points such as after a watch job. If a process is killed partway through an update, its changes are lost. Other processes also don't see changes as they happen. The image should hold every change the moment the device takes it. When the device can't be opened because another program holds it, the user should be told who holds it.

Today CliContext loads the image in CreateSession, or builds a factory device when no image exists. It remembers m_imagePath and m_imageExisted, and later writes the image in SaveVirtualImage. That write happens only when the device is new or Dirty, and it is driven by Finish at exit and by an explicit call in CmdWatch after each job. A killed host therefore leaves the image stale, and two processes can overwrite each other's results. I'm opening the image through sim::CVirtualDevice::OpenImage with a factory-device fallback, so the image persists each change itself and the save step goes away. That lets me drop m_imagePath and m_imageExisted, make Finish a void that only closes the link, and remove the save call from CmdWatch. main no longer turns a failed save into kExitFailure. Because a kill mid-update is now meaningful, I'm also reading faults from ORVANE_VIRTUAL_FAULTS so a harness can inject kill-host@N.

Link().Close() now also releases the device to other processes. OpenFailureText therefore takes a LockHolder and, for OpenError::Busy, names the holder. CHidCmd::Open should prefer Busy over PermissionDenied and NotFound, and keep the holder from the Busy attempt. The watch message has to space its text correctly either way. Tests should pin that Busy wins over the other reasons, that the holder is reported, and that changes survive a kill-host fault.